The rule for which bank file a change writes to, along with its backups folder and its first-change seed, is written out twice: once in the command-line bank lookup and once in the bank window. The two copies can drift apart, and the tool and the window would then edit different banks. They should share one definition.

Right now usersBank builds a bankedit::Bank by hand. It sets path to place.forChanges when forChange is true and to place.inUse otherwise, copies place.backups, and seeds from place.programBank only when forChange is true and place.installed is true. BankWindow::changedBank repeats the change half of that rule on place_. I'll move the change rule into one bankedit::changedBank(const platform::BankPlace&) next to Bank, declare it in the header (which then needs the platform DataFolder include), and reduce BankWindow::changedBank to a call to it.

In usersBank I start from that shared bank. When the request is not a change, I override path to place.inUse and clear the seed, so a read never carries a seed. I prefer this to giving the helper a forChange flag, because the window only ever wants the change case. Backups stay as place.backups either way. The empty-path check and its message stay unchanged. Tests should pin down three things: forChange with installed gives forChanges plus programBank as the seed, a read gives inUse with an empty seed, and a non-installed place gives no seed.